The flight log records a battery failsafe row but says nothing when the vehicle loses RC and throttle drops below its failsafe threshold. A pilot reviewing the log should see one "noRCRecFai" row each time the RC failsafe condition begins, under that drone, and no repeats while it persists.

Today VehicleRecord turns a Battery reading into at most one row, the "batteryFailsafeRow" text, and only when the condition starts. It tracks edges in m_batteryLow and resets that state when the link lifetime changes. RC_CHANNELS frames reach handleRcChannels, but nothing judges them against FS_THR_ENABLE and FS_THR_VALUE, so an RC failsafe never becomes a row. I'm mirroring the battery logic rather than inventing a separate tracker. There is a Radio reading with lifetime, throttlePwm, failsafeOn and throttleLimit, and radio() returns the "noRCRecFai" text only on the edge into low. The condition is failsafeOn and a throttle strictly below the limit. One difference matters: a throttle the frame does not carry (throttlePwm below 0) has to return nothing and leave m_radioLow alone. Otherwise a missing channel would end the failsafe and the next frame would record a second row.

Alongside this, the header needs the struct, the two members, and a reset of m_radioLow in forget(). MySerialPort has to build the reading from the reported params and pass each row to vehicleEvent. Tests should pin down several cases. The first low frame gives one row, and frames that stay low give none. Rising and then falling again gives another row. A missing throttle between two low frames gives no extra row. A new lifetime or a forget() makes the next low a row. FS_THR_ENABLE that is 0 or was never reported gives nothing.